Decoded images pass their pixels to the bitmap as a plain byte vector. That ties the decode path to std::vector's allocation and initialization costs for every large image. The decoder's buffer should become the bitmap's storage directly, and callers that already hold a byte vector should still work unchanged.

Right now `Bitmap::Level::pixels` and `DecodedImage::rgba` are both `std::vector<std::uint8_t>`. `Bitmap::create` takes a vector by value, and `premultiplyToBgra` converts that same vector in place. I want a dedicated pixel buffer type from the graphics layer. Decoders fill it, premultiply it in place, and move it into `create`, and it ends up as the level's storage. The type probably avoids the vector's zero-fill or allows a better allocation. Using one type on both sides of the imageio/graphics boundary avoids a conversion at the hand-off. The helpers that touch pixels, such as `allOpaque` and `premultiplyToBgra`, need only `size()` and indexing, so they can switch types easily.

I keep a vector overload that takes a const reference. It copies into the new storage and forwards, so existing callers still compile, though they now pay a copy. Both overloads must still return nullptr for a zero width or height, for byte counts that are not width × height × 4, and for sizes that would overflow. Tests should check that both overloads reject these inputs the same way and produce identical pixels. `halve` and any other users of `Level::pixels` also need a look.